The control library draws its own cursor pictures, but the application gives it no way to hide the system mouse cursor while it does. Both appear at once over the window. A game using library cursors needs the system cursor hidden while the pointer is in the window, and it must come back otherwise. Separately, tests cannot swap the application's sound and music players for ones that render into memory.

ApplyCursor looks up the current cursor number among the registered pictures. It does nothing until video has started, and it calls Platform::ShowCursor(false) only when the cursor is a software one. The application has no notion of a picture drawn by some other program standing in for the system cursor. So the factory's Cursor_impl has nothing to tell the application, and the system arrow stays visible on top of it. I'll add a flag that the factory toggles through SetSystemCursorHidden. It only acts on a real change and then reapplies the cursor. In ApplyCursor the flag counts only when the window isn't hidden and the mouse is inside it, so the arrow still shows outside the window. Keeping this separate from m_customCursors and the software-cursor path avoids making the display draw anything itself.

For tests, UseSoundPlayers takes ownership of the replacement SoundManager and MusicInterface. It moves the music in before the sounds, and whatever those players output through must outlive the app. A test should check that toggling the hidden flag while the mouse is in the window hides the cursor, and that leaving the window shows it again.